The comment above PrintSummary describes the fields of the JSON summary line (the six service counters, then files scanned, their size and the time), but it sits above the whole function. That suggests every summary form carries exactly those fields. It should describe only the JSON output it documents.

PrintSummary reads the counters and, when gRun.json is set, prints one JSON object. That object holds total, copied, cleaned, infected, reconstructed and modified, then scanned, bytes and seconds taken from Totals(). The comment that explains these fields sits above the function. The function probably also has a non-JSON path after this branch, and a reader could take the comment as describing that path too. The comment is really about the order and meaning of the keys in the printf, so it belongs inside the json branch, right before the ScanTotals lookup and the format string.

I will move it there with the same content. The only wording change is "their size, the time" instead of "their size and the time". No behaviour changes, and the JSON output stays byte for byte the same. The existing stop-request test, which looks for the summary starting with {"total":, still covers that output. No new test is needed.